The XL grid stream reader does its own byte decoding and bounds checking, separate from the core byte reader that other code uses. That leaves two places to keep correct on truncated input. Have it rely on the shared checked reader, so the truncation rules live in one place. Reads inside a block must still stop at the block's end, and a short read must still raise the grid's truncated-stream error.

Today TXLReader keeps its own stack of limits in limits_, seeded with the stream size. Its private Need() rejects a negative count or one past Remaining() and then hand-assembles little-endian integers. ReadBlock pushes the block end, runs the body, pops the limit and reseeks to the end. The core ByteReader now reads a TStream from its current position, takes a short-input callback, and has PushLimit and PopLimit. So I hold a ByteReader in_ built with RaiseXLStreamTruncated. Pos, Limit and Remaining forward to it, and Need and limits_ go away. I also expose In() so the sparse lists can read core types against the same limit and don't need their own checks.

In ReadBytes a negative n must still fail before it is cast to size_t. In ReadBlock a scope guard pops the limit and seeks to the end on every exit. Tests should check that reading past a block end fails with the truncated error and that the reader resumes cleanly after a failed block.